Several source and test files don't match the project's formatter layout. Examples are the brace-list loop in ApplyUiState, the control lists in the navigation tests, and the trailing-comment alignment in the form tests. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

ApplyUiState enables or disables a fixed set of answer controls. It does this by looping over a braced list of static_cast<QWidget*> entries, and the list is wrapped in a way the formatter would not produce. The test helpers AnswerControls and UntouchedControls have the same problem, and so do the ControlRow comments, the members array and the long start string. The entries and their order stay exactly as they are, so every widget still gets setEnabled(playOn). Only whitespace and line breaks move. The cleanest fix is to run the formatter over the affected files rather than hand-tune each spot, since a manual fix would probably drift again. Other files may need the same pass.

No new test is needed. The existing tests already pin the behaviour: Edit2 and the other answer controls follow playOn, and btnPlay and btnRecord end disabled in the focus-failure case. They should pass unchanged after reformatting. I'll also check that no string literal's content changes when the start text is rewrapped.